The TCP link tests that expect a refused connection pick a free local port, release it, then connect to it. Between those steps another program can take the port, so the tests fail at random. They need a port that stays the test's own while nothing listens on it.

In refusedConnectionIsReportedAsRefused I open a QTcpServer on localhost, read its serverPort(), and let it go out of scope before building the "tcp:127.0.0.1:%1" name. Once the probe closes, the port is free for anyone. If another test or process starts listening there before the link connects, the connection is accepted instead of refused. The test then waits for errorOccurred until its timeout, or sees ready fire. The same probe is copied into the qvdctl TCP tests for diagnose and flash, so all of them share the race.

I'll put this in one small shared helper, RefusingPort. It keeps the port held for the test's whole life without ever listening, and it gives both the port and the ready-made port name. Every caller then asserts port() != 0 so a failed setup shows up clearly. This test keeps checking that the error is reported exactly once, that ready never fires, and that the link ends up closed. In this file the only other edit is including the new header.